The function that reads the instalment out of a Memo text's movements rows lives with the import run's orchestration code, although it only parses memo text. It belongs with the memo-handling code (next to DataXML and MemoText), so that memo parsing sits in one place and the run code stays focused on running the import. Its behaviour and messages must stay exactly as they are.

CercaInMovimenti today sits in the run file and is declared in its header, beside messaggioData and messaggioFileMancante. It finds the first "UT.PART. N" in the memo and returns zero when there is none. Otherwise it converts the byte offset to a character count with utf8Length. If that count is under 20 it throws CaseInputError, because the DARE column would start before the memo does. If not, it takes the ten characters from charPos - 20 to charPos - 10, using utf8Offset, and parses them with Amount::parseRegional, throwing CaseInputError with the regional amount form when they are not a number. None of that depends on the run, so I move the body into the memo source unchanged, and the declaration with its comment into the memo header.

The memo source then needs import/case_error.h. The memo header needs numbers/amount.h and numbers/regional.h for the signature. The run file loses its text/encoding.h and memo includes if nothing else there uses them, which still needs checking. Callers that include only the run header probably need the memo header too. Existing tests should keep passing. One should still pin down the under-20 throw, the zero return and a multibyte prefix before the marker.